The end-to-end typing test for the blood pressure reading checks the date and a morning time, but it never types a note, so nothing verifies how typed text that falls outside the table files' single-byte encoding is handled. A note containing "é", "€", "→" and "Ł" should be stored, with cp1252 characters kept as their bytes and characters with no byte refused as they are typed.

Today the test types the date "15.3.2024" and "8:30 AM", saves with alt+s and ctrl+s, and expects a record whose note field is empty. The table files hold cp1252 text, so a note is where encoding goes wrong: characters with no cp1252 byte could turn into "?" or garbage, or corrupt the line. I extend this same test rather than writing a new one, because the data entry and the check on the stored row are already in place. After the time I press Return to move past the activity field into the notes. Then I type "BP 150 → call Dr. Łukasz, café 5 €" with a delay.

"→" and "Ł" have no cp1252 byte, so I expect each to be refused as it is typed. The box then shows the note without them: "BP 150  call Dr. ukasz", with the double space left where the arrow was. "é" and "€" should land in the file as \x{e9} and \x{80}. The dot in "Dr." needs escaping in the regex. The other fields stay as they were, and the test name changes to mention the note. Making the input filter actually refuse these characters probably needs work elsewhere.